In the payslip preview form, turning the mouse wheel over any of the column lists (rubric, base, rates, amounts) does nothing to the shared vertical scroll bar. The columns should scroll together from the wheel, the same way they do when the bar itself is dragged.

In Frm_VisualisationBulletin::WireScrolling, each column list (Lst_Rubrique, Lst_Base, Lst_TauxEmpl, Lst_MontEmpl, Lst_TauxSal, Lst_APayer, Lst_ADeduire) only has its OnClick wired. The columns are kept aligned through Bdv_Detail and Gestion_Defilement. ListBox::UserWheel forwards to its scroll bar when one is attached and otherwise calls SetTopIndex on itself. With no bar attached, a wheel over one column would probably scroll only that list and leave the others misaligned. I want every list to hand the wheel to Bdv_Detail, so the existing scroll handling moves all columns at once.

Rather than writing a wheel handler per list, I loop over the seven lists and call ScrollWith(&Bdv_Detail). Frm_DetailBS gets the same treatment with Bdv_Rub. A test should send a wheel to one column through the script "wheel" command. It should check that Bdv_Detail's value moves and that the other columns follow, and that nothing moves when the column is disabled, where AcceptsInput() makes UserWheel do nothing.